The Bonjour advertising tests each start and publish their own service and then wait for it to show up on the network. Checking that a name already taken gets an alternative costs a whole separate test with its own setup and waits. The same guarantees should be covered in fewer tests, so the suite runs faster without losing coverage of publish, republish, name conflicts and stop.

Today two of the tests cover these guarantees. The first publishes uniqueName on port 45001 and checks the TXT record. It republishes on 45002, then stops twice and expects the name to be gone. The second creates two advertisers, publishes the first on 45101, and expects the second, asking for the same name on 45102, to come up as uniqueName + " #2". The conflict test repeats exactly the setup the first test already reaches: once the republish on 45002 is confirmed, the name is held. So I can create a second BonjourAdvertiser at that point and assert the " #2" alternative on 45102, then drop the separate test. The test name changes to say that it covers all three behaviours.

One ordering matters. The conflict check must come before advertiser.stop(), or the name is free again. Once the first advertiser stops, the check that uniqueName is gone must not be confused by the second advertiser still publishing uniqueName + " #2". That holds only if published() matches the exact service name, which I still need to confirm. The second advertiser lives until the end of the test, so its destructor is probably what withdraws it. I am folding other test files together in the same spirit.